The access specifiers in the TFRMHAKLAR dialog class declaration sit flush at column zero, which doesn't match the indentation style used for class bodies elsewhere in the project. Bring this header in line so formatting checks and reviewers stop flagging it.

In the TFRMHAKLAR class, the public, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's convention, probably set by its formatter configuration, is to indent access specifiers by two spaces inside the class body. That is roughly what clang-format produces with an AccessModifierOffset of -2 and a four-space indent. I want this header to match so that running the formatter gives no diff and style reviews stay quiet.

This is whitespace only. The constructor, KAYIT, the choice accessor, showEvent and load keep their declarations and visibility. Q_OBJECT stays where it is, so moc output is unaffected. I'm not reformatting the members themselves; only the three labels move. Other headers may need the same treatment, but that still needs a look. There is no behaviour to test beyond confirming the build succeeds and the formatter reports this file as clean.